Decoding an image through BitmapDecoder::CreateAsync has no limit on how many pixels several concurrent calls may hold at once. Each decode checks its own declared size, but many large images decoded in parallel can together exhaust memory. Concurrent decodes should share a process-wide allowance for held pixels. A call whose image would not fit should wait until other decoders let go, and its share should stay claimed for as long as its decoder may still hold the image.

Today CreateAsync moves to a background thread and enters the MTA right away. It builds the State, the WIC factory and the COM stream, and only then reads the headers with ReadDeclaredImage to decide which decoder may see the file. That read judges each image on its own. Nothing accounts for pixels other in-flight decoders already hold, so enough parallel calls can together exceed what the process can afford.

I want a process-wide pixel budget. Once the declared image is known, and when WithinDecodingBudget(declared) says it qualifies, the call co_awaits a reservation of declared.heldPixels. Declared images that don't qualify probably get turned away by the existing checks further down, so they don't reserve. The reservation goes into State as a member, declared first. Members are destroyed in reverse order, so the pixels come back only after the decoder, factory and stream are gone, which is what "held while the decoder may hold the image" requires. I also move the header read and the wait ahead of MtaScope. The wait may resume on another thread, and an apartment entered on one thread must not be carried over to another. Reading the headers needs no COM because it works on StreamBytes.

The budget type and WithinDecodingBudget live elsewhere and still need writing or checking. In particular, Reserve has to handle a request larger than the whole budget without waiting forever. Tests should check that a second large decode waits until the first decoder is released, that the reservation is freed when CreateAsync throws before State takes it, and that Unknown-format streams still take the recognition path.